The C_Q_Tools helpers that work on frames and configuration files take std::string. Older callers in the sensor-link code use CString, the MFC-style string type. Because of that mismatch they cannot call these helpers directly. Please give the checksum, NMEA-test and config-seal entry points CString-facing forms. Files should open through the station's native path handling rather than the raw path, so configuration and firmware paths resolve the same way everywhere.

Right now F_AddChecksum takes a std::string pointer, and the pointer overload of F_TestNMEAChecksum takes a const std::string pointer that forwards to the string_view overload. F_CryptFileCnf takes a const std::string reference and passes path.c_str() straight to fopen. I plan to add an F_AddChecksum overload for CString* that copies frame->str() into a std::string and reuses the existing routine. It writes the result back only on success and returns -1 for a null pointer or a failed checksum. The pointer overload of F_TestNMEAChecksum switches to const CString* and still goes through the string_view one. F_CryptFileCnf takes CString by value and opens helm::kernel::native_path(path.str()). I am not duplicating the checksum logic for CString, because wrapping keeps a single implementation.

Calling F_AddChecksum(nullptr) is now ambiguous between the two overloads, so the tests need a static_cast. Tests that passed a std::string pointer to F_TestNMEAChecksum should use the string_view overload. The config-file tests pass .c_str() paths. Other fopen sites, such as read_sealed, write_sealed and F_StartLoadProg, should also go through native_path. Tests should pin down the null cases, the -1 error for a missing or empty file, and that seal values are unchanged.